Permanent deletion is stricter than it should be in two places. Whole-directory deletion stops with an error when it meets a symbolic link (or, on Windows, a junction) anywhere inside the directory. The system's own recursive removal would simply remove the link and leave its target alone. Opening a deletion target also refuses any path that crosses into another file system, even when that mount sits above a known rule root or cleaner root. Both should succeed. Cloud placeholders, other reparse points and mounts at or below the root must still be refused.

Today `delete_staged` handles `DeletionMode::WholeDirectory` and `DeletionMode::Tree` the same way, through `delete_tree_entry`. The only difference is that the cancellation check is passed for Tree and a no-op check for WholeDirectory. The tree style treats any link as refused and fails with its link text. So a whole directory holding a single symlink cannot be deleted, and that is not what a user expects from a recursive removal. On the opening side, `open_deletion_target` runs `ensure_path_has_no_links` before and after opening the parent. It opens the parent with `open_directory_path(parent_at)` and has no notion of where the caller's root is. I expect that guard is what rejects a volume mounted somewhere up the path.

For the walk, I route WholeDirectory to a separate `delete_whole_directory_entry` rather than threading a flag through `delete_tree_entry`. It uses a style that removes symbolic links and junctions in place, through the directory handle. A link whose attributes carry the directory bit goes through `remove_directory_at`, and any other link through `delete_file_at`, so the target is never reached. Placeholders, by `kPlaceholderAttributes`, and other reparse tags still fail. On Linux only the symlink tag counts, so a mount point still stops the walk. The whole-directory call takes no cancellation check, which keeps its all-or-nothing meaning. That also makes the mode test in the `cancel` expression redundant, so it can just be `check ? *check : no_check`. Removing a link sets `removed_any` but adds nothing to the item or byte counts; I should confirm that matches what callers report.

For opening, I don't want to loosen `ensure_path_has_no_links` for everyone, because root-less callers should stay strict. I add a root parameter instead, with an empty root meaning the old behaviour. The existing one-argument and file-system overloads keep working by forwarding an empty root. When a root is given, a lambda chooses between `ensure_path_has_no_links` and `ensure_path_in_root_has_no_links`, so both guard passes use the same rule. The root is also passed to `open_directory_path`. That means the platform file system interface, the friend declaration and any test wrappers that override the open call need the new signature.

Tests should pin down several cases. A whole directory containing a file symlink and a directory symlink is removed, and both targets survive. A placeholder, or a foreign reparse point, inside still fails. A path under a root with a mount strictly above the root opens fine, while a mount at the root or below it is refused. An empty root refuses the mount exactly as before.